When the invoice history is imported, an archive that belongs to the unnamed account (empty account name) gets mistaken for the running invoice. Its lines are then attributed and handled wrongly. That archive should be imported as an ordinary archive under the unnamed account, just like any other account's archive.

Right now `HistoryImport` marks the running invoice by giving its `File` entry an empty `account`. The constructor pushes temp.rtf twice with `{}`, and `step()` decides `running` by calling `file.account.empty()`. The unnamed account's archives also carry an empty account string, so `step()` treats them as the running invoice. It then picks `account_` through `RunningInvoiceAccount` for them. The empty string carries two meanings at once, and that is the bug.

I'd rather not reserve some sentinel account name, because any string could collide with a real one. Instead I'm giving `File` its own `running` flag that defaults to false. Both temp.rtf entries get it set, and `step()` reads the flag. The `spanning_` check, `next_ + 2 == files_.size()`, still only applies to running entries. A test should put an unnamed-account archive beside a named one and check that the import adds one more entry. It should also check that a journal query for the empty account returns exactly that one entry.